The shell's process-wide state is scattered across separate file-level globals. The frame statistics live in a standalone `frameStats` object. The display handle, the frame pacer and the `fullscreen` flag each live on their own in the display code. That makes it hard to see what the program holds for its whole run, and hard to reset or inspect that state from one place, tests included. I want the frame statistics kept together with the rest of the shell's program state in the shared app record. Behaviour and the stderr report line must not change, and neither must `QV_FRAME_STATS`.

Right now this file defines a global `FrameStats frameStats`, and its header declares it `extern`. Every `frameStats...` function here reads or writes that object directly. `frameStatsStart` zeroes it, sets `firstFrameMs` to -1.0, decides `enabled` from `QV_FRAME_STATS`, and takes the start counter. The question functions accumulate the ticks spent waiting on the message box into `questionTicks`. `frameStatsStartStepAt` records each start step once, through the `stepsSeen` bitmask, less the start count and the question's wait. `frameStatsSwapped` records the first frame and then files later frame times into the per-scene histograms chosen by `sceneOf(show)`. `frameStatsReport` formats the line and prints it to stderr.

The need is structural, not a bug. The display code also keeps loose globals: `display`, `pacer` and `fullscreen`. The aim is to gather all of the shell's long-lived state into one app record declared in shell/app.h, so that the frame statistics become `app.frameStats` beside `app.display` and `app.fullscreen`. There are two alternatives. I could leave `frameStats` as its own global and only move the display pieces, but that leaves the statistics as the odd one out. I could pass a `FrameStats*` into each function, but callers across the shell invoke these as free functions with no context, and threading a pointer through would touch far more code for no gain. Pointing the existing free functions at the field of the one record keeps every call site unchanged.

In this file I remove the definition, include shell/app.h, and rename each use to `app.frameStats`. The `memset` has to take `sizeof app.frameStats` so that it clears only the statistics member and not the whole record. Clearing the whole record would wipe the display handle and the fullscreen flag. The order inside `frameStatsStart` stays as it is: zero, then `firstFrameMs = -1.0`, then `enabled`, then the start counter only when enabled. The `lastSwapCount == 0` test, which marks the first frame, therefore keeps working after a restart. A few longer lines need wrapping after the rename.

Beyond this file, the header's `extern` goes, and a comment points readers to the app record. The display code switches to `app.display` and `app.fullscreen`. That includes `acceptWindowInstead`, which clears the flag, and its comment needs updating too. Something must define the single `app` object, probably a new app source file; I still need to confirm it is linked into both the program and the test binary. Any other user of `frameStats` or `fullscreen` elsewhere needs a search.

The existing tests should keep their assertions and only read through `app.frameStats`. Start steps must be timed once and without the question's wait. A step given its own counter value must come out at 100 ms for a tenth of a second past the start and question ticks. The formatted line must read exactly "frame stats: size=640x480 first_frame_ms=300.0 video_ms=12.0 window_ms=140.2 context_ms=100.0". With the variable unset, `stepsSeen` must stay 0. The environment test should still show that two swaps, when enabled, give a first frame plus exactly one histogram count, and that nothing is counted when disabled.